The render cache's walks (measuring, the age rule, the size rule, and clearing everything) cross into any file system mounted somewhere inside the cache directory. They measure, age and delete files that are not the cache's. The updater's removal of staging leftovers has the same problem.

All of these should stay on the file system of the cache directory, or of the staging folder. A folder mounted inside should be left alone, along with its mount point. A cache directory that is itself a mount point should be emptied and kept. Clearing a cache whose link points to an unmounted disk should succeed quietly instead of failing with "File exists".

This file has its own descriptor walk. It is a DIR-based explicit stack, opens every subdirectory with O_NOFOLLOW relative to its parent, and calls a visitor's file, enter, open_failed and leave callbacks. The size, age and removal passes are all built on it, with RemoveVisitor unlinking files and then the directories on leave. It never checks which file system a subdirectory lives on. A disk mounted inside the cache is therefore counted in the size, aged, and emptied by clear. The installer has a separate recursive remover with a kMaxDepth of 256 that has the same blind spot.

I'll move the walk into base/tree_walk.h so the cache and the installer share one implementation. That is better than teaching two walks the same rule. The walk gets a new visitor callback, other_mount(parent_fd, name), for a subdirectory whose mount differs from the root's. Removal becomes tree::remove_contents, which returns a result with the first error and a kept_mounts flag, and it replaces RemoveVisitor. I'll keep the visitor shape so SizeVisitor and AgeVisitor only need an empty other_mount. In AgeVisitor's case, the directories that lead to a kept mount still get their rmdir on leave. That rmdir fails because they aren't empty, which is the behaviour I want.

The size rule needs a second check. trim_cache_to_size reaches collected files through DirReopener, which walks the recorded path components down from the root again. Something could be mounted on one of those directories after the walk. I'll record the root's mount id when the reopener is built and compare it with the mount id of the directory finally reached. A mount on any directory along the way shows up in the last one's id. If the ids differ, or if the root's id couldn't be read at all, the reopen yields -1 and those files are skipped. That is conservative but consistent with "nothing inside a walk fails it".

In remove_tree, the cache directory itself may be a mount point. Removing it would fail anyway, so it should be treated like a link's target: emptied and kept. I'll compare the mount of the opened root with that of the parent path, opened with O_PATH. If either lookup fails it is not taken as a mount point, so rmdir is tried, and a failure from it is reported unless an earlier error was. When kept_mounts is set, the final rmdir is skipped entirely, because a kept mount inside is "no failure" according to the header. ENOENT from rmdir still counts as success, and only the first error is kept.

Clearing currently ends with create_directories. When the cache is a link to an unmounted disk, that step fails with "File exists (os error 17)". I'll add is_link_to_nothing, meaning lstat shows a link and stat fails. clear_all_render_cache will return success in that case after remove_tree and leave the link for when the disk comes back. The header comments for cache_walk and the installer's sweep need updating to describe staying on the mount. The installer's own remover and its depth limit go away in favour of the shared walk; its destructor and sweep still need a look to make sure their error reporting fits the new result.

Tests should mount something inside the cache, probably with the private-mounts helper in a private namespace. They should check that the mounted files are neither counted by size nor deleted by tidy or clear, and that the mount point and its ancestor folders survive clear without an error. They should also cover a mount appearing between the walk and the trim, and a cache directory that is itself a mount point being emptied and kept. A table of clear outcomes should cover a real directory, a link to a directory, a link to nothing (success, link kept), and a link to a file.